The read-out news is handled twice today. Pressure falls, NAVTEX warnings, the barometer, the boat-network output and the web page's new-data notices are worked out in the watch service's own logging view, and the window does its own version. The two can drift apart, and they are hard to test together. The session should hand out this news itself, in the same way for the window and for the service. It should also report the boat-network targets it could not open when a front end attaches.

Right now ApplicationSession::Attach takes only the front end's PollingView and the HandOver. The polling lambda captures that view and passes it straight to TGetDataThread. So whatever the view does with BaroLoaded or NavtexLoaded is the only place news is produced. In the service that is LoggingView. It calls session_.Alerts().BarometerRead, session_.Web().SetBarometer and NoteNewData itself, and the window probably repeats the same logic. I want one news object, ReadoutNews, built in Open() from the alerts, the network, the web data, the settings and the clock. Attach then takes an optional NewsListener. With a listener it wraps the front end's view in a NewsView that feeds the news and passes the calls on. It also reports the problems network_->Open returned earlier, so those reach the listener first. Without a listener, read-outs go to the view unchanged, which keeps callers that pass no listener working.

The session keeps the view the thread actually talks to in polledView_, and the lambda dereferences that instead of capturing `view`. Every fresh thread after an exclusive use of the link then gets the wrapped view too. I expose News() and PolledView() so tests can play read-outs through the same path the thread uses. newsView_ is declared after news_, so it is destroyed before the news it refers to. The alert tests should switch from display() to polled(), and a test should pin down that the window and the service's watch view show the same alerts for the same store contents.